Several tests copy the same steps to end the menu transition into the lobby and check that the menu controller's `insta` has started. This duplication makes the tests harder to read and maintain. That setup should live in one place, and the tests should keep checking the same thing.

In this console test and in the two PickWithSteam tests, each body does the same thing inline. It takes the first kMenuControl instance, sets LEVEL_TRANSITION_STATE to 1, ticks, sets it to 0, ticks again, and asserts that the controller's `insta` is 1.0. The comments call this the 1.25 s of the insta_gator award. I'm moving this into a fixture helper, EndEntryTransition. It returns the controller when `insta` is 1 and null otherwise. The tests that need the controller get it back, and the console test only asserts the result is non-null.

Returning null keeps the ASSERT inside each test, so a failure still aborts that test at its own line. A void helper that asserts internally would not do this, because gtest's ASSERT only returns from the helper. One thing is lost: the message no longer prints the actual `insta` value on failure. The rest of each test stays as it was.